Two PGN actions, "转为pcbu格式" and "打开", build the same file-open dialog independently: same title, filter and default extension. They can drift apart as each is edited separately. Both should always show one consistent dialog that is defined in only one place.

Right now GameDb::cmd_pgn_to_pcbu_Click and GameDb::menu_file_open_Click each fill their own FileDialogRequest. Both set the title "选择要打开的棋谱文件", the filter "pgn |*.pgn" and the default extension "pgn", then call d.ui.open_file. After that the two paths part ways. The first passes the chosen path to open_pgn2. The second records OpenFileTitle and writes it into text_ffff. I'll move only the dialog into a small member function that returns the path, with "" meaning the user cancelled. Each handler keeps its own empty check and its own follow-up. I don't want to merge the handlers themselves, because they do different things once a file is picked.

The header needs a declaration next to the other click handlers, with a comment noting the cancel value. Nothing the user sees should change. The caption, the filter and the cancel behaviour stay exactly as they are. A test should check that both actions show identical dialog settings. It should also check that cancelling either one leaves the state untouched.